Dropping files on the window leaves out any file whose name matches one of the program's own finished copies ignoring case. On Linux, names that differ only in case are different files, so real videos get silently skipped. Only an exact copy dragged back should be left out. This rule also needs test coverage.

Today add_dropped_files builds a set of the finished jobs' outcome paths passed through lower_case_text, and drops every dropped path whose lowered native form is in that set. So "/videos/CLIP (Discord).mp4", or a copy's name under "/Videos", counts as the copy even though it is another file on a case-sensitive filesystem. The fix is to compare the native path strings exactly, with no case folding. I'll note this in a comment so nobody adds folding back. That also leaves utf8.h unused here, so its include goes.

The function currently sits in an anonymous namespace, so a test cannot reach it. I'll move it out and declare it in the header next to read_dark_mode, with a comment saying what it does. The test should seed a done job whose outcome is "/videos/clip (Discord).mp4". It then checks which paths land in queue->adding. The exact copy should add nothing. Two dropped names differing only in case should both be kept. Case variants of the copy's name, or of its folder, should be added.